When I type Thai on the keyboard in the terminal, the host gets the wrong bytes. KeyPress runs every typed character through the Latin OutTable, so Thai letters come out as unrelated Latin bytes or quote marks that a shell misreads. Thai typed as text should reach the host as its own code page 874 bytes, whether Xlat is on or off and even when the line-drawing set is selected.

Today KeyPress translates every character through (*screen_.OutTable) unless DisplayXlat is set, and only then calls OnKeyPress and does the echo. keyPressEvent feeds the bytes of platform-typed text through that same path. Those bytes are already code page 874, and a character outside that code page arrives as "?". The tables map the host's 8-bit Latin set, so a Thai byte at 0x80 or above gets remapped into garbage. Skipping the table for all high bytes would be wrong, because dead-key and key-map characters such as â still rely on NormalTable. So KeyPress needs to know where the byte came from. I'll give it an origin parameter that defaults to a key. Only typed text at 0x80 or above skips the table. Below 0x80 the tables still apply, so a typed "q" under line drawing still maps through GraphicsTable.

The signature is virtual, so TTnEmulVT's override and its call to the base class have to pass the origin along. Its UpperLock step still works the same. Tests should cover Thai with Xlat on, Xlat off and line drawing; a Thai digit and the baht sign; the euro sign as 0x80; CJK and é becoming "?"; and a loopback check that the host reads those bytes.